A crawl run today can grind on far too long and then say too little. A card that keeps failing is retried about 500 times. A portal that answers every request with 403 or 429, a proxy that accepts connections and never replies, or a database that refuses every write keeps the run going with nothing to show for it. A failing page should be given up after a few spaced attempts and asked for again on the next run. Such runs should end with a clear reason, and the final summary should say whether the run was done, incomplete or failed. The counter should also show how many contracts belong to the listed INNs.

The worker retries a page that comes back empty again and again. The current worker test expects 500 requests and 500 "Запускаем" lines for one page. Nothing stops a run that faces a refusing portal, a dead proxy or a read-only store: each job burns through its retries on its own. For the user this looks like a hang, and the final message hides why nothing was collected. The new behaviour comes from the worker, the controller and the summary. This file pins it down at the controller level, where a whole run goes from start to summary.

Bounded retries now come with growing pauses between attempts, so real delays would make these tests slow. I'll put an InstantClock in this file, like the worker test's own. Its sleepMs only adds to a skipped counter that ticks() reports, and the fixture owns one instance. Tests that hit page retries set p.clock to it. The hanging-proxy test also needs a small requestTimeLimitMs, 300 ms, so each proxied attempt ends at the page limit quickly instead of waiting out a real one.

The card test makes reestrNumber 102 return 500 until a flag flips. I expect exactly 1 + kMaxFailedAttempts card requests, a result of "ok" and the outcome Incomplete. The registry counts should be one card unread and one stored, and unreadAddresses should list the single URL. The log should carry the "Итог работы … не полностью" line, the per-kind unread breakdown and the "Не прочитаны, например" line, once each. The URL must not be stored. A second run with the flag off should ask for just that one card, store it and end Done. That proves a card given up is left for the next run, not marked as handled.

The refusal tests share a helper. For an all-403 portal and an all-429 portal (the latter with three threads), the result should start with ERROR_ plus the reason, and the "Ошибка:" line should appear once. The outcome should be Failed with the reason leading failureText and no reports. The request total should stay below kRefusalsToEnd + 3, so a few requests in flight are tolerated but per-job retries are not, and the controls should be re-enabled. The 429 case should also log at least one "Делаем паузу 30 секунд". For the hanging proxy, the replica should get no requests at all, and "не отвечает" naming the proxy should appear once. Lines that start a request through the proxy should number kTimeoutsToDrop and name it by host:port. No line may contain "(): ". The run should end on "ни один прокси-сервер не отвечает (исключены: …)".

Two controller edge cases need covering. First, a worker thread that cannot start. I'll inject a system_error with EAGAIN on the second start through workerStartFault. The run must still finish ok with both cards handled and one 30-second pause, which probably means the failed worker is not left in the running list for the controller to wait on forever. Second, a store that keeps failing. With PRAGMA query_only on, the same job should fail five times, with four pauses, and then end the run before reportStage runs. failureText should say "не принимает записи (5 попыток подряд)".

Other things have to change alongside. workbookStage now takes a third callable returning bool, probably a check for whether to stop, so the existing lambda in the report-files test needs the extra parameter. There is a new counter test: with listedInns set and card handlers that store one contract under a listed INN, counterText must read "Найдено контрактов: 2; по ИНН из списка: 1". The CLI and worker tests elsewhere already move to the shorter silent-server threshold and bounded retries, so these expectations should agree with them.